The quote (preventivo) form's keyboard tab order is not checked by any test. It can break silently, for example skipping fields or jumping around out of sequence, which hurts keyboard-driven data entry. The quote round-trip test should fail with a readable explanation whenever the tab order starting from the fiscal code field is wrong.

TestPreventivi::composeStoreReopenRewriteDelete opens the quote window and checks that the date label reads 14/12/2026 and that the sav and stp controls are disabled. It then fills in articles, operations and labour rows. Nothing in it looks at focus order, so a form edit that breaks the sequence users tab through would go unnoticed. The best time to check is right after the form opens, before any typing or double-clicking, while the window is still in its initial layout.

I want the tab-order logic in a shared support header, tabchain.h, next to windowdriver and testsupport, so other form tests can use the same check. It takes the window and a starting widget, here the one found through child<QWidget>(w, "FISCALE"), and returns a description of the problem, or an empty string when the order is fine. An empty result is what the test asserts. I use QVERIFY2 with that string as the message, so a failure says exactly where the chain breaks instead of only "false". The helper itself still has to be written in the support directory and added to the test build.